The feedback picture tests check timeline entries and progress rings in both light and dark themes, but the show-more text block and the expandable card widgets have no picture coverage. A regression in how they clamp long text, draw a card's header with its subtitle, icon and badge, or show a card's body when open and hide it when shut would go unnoticed. Add themed picture tests that capture these widgets in both states.

Right now the FeedbackPictures suite holds only the timeline scene. It is parameterised over QEL_THEME_LIGHT and QEL_THEME_DARK, and each test builds a widget_rig, sets rig.h.ui to a board function, runs three frames and compares the shot against a themed reference named by name(). The expandable widgets come from a header that the shared test include list probably needs to pull in, qel/expandables.h, so that has to be added there too.

I plan a new board function in the style of timeline_board: board_begin, the widgets, then qel_container_end. I use qel_show_more_text with a paragraph long enough that it should get clamped, which is the case worth checking, and nullptr for its last argument. I add two expandable cards. One is open and gets filled options: subtitle, icon, badge text and badge_kind 2, with muted body text inside. The other is shut and passes nullptr options, so the defaults are exercised. Open state lives in static uint8_t variables, so it lasts across the three frames and the open card stays open. The body is drawn, and qel_expandable_card_end called, only when qel_expandable_card returns true. I keep that pairing exactly, because calling end without a matching begin would probably break the container stack.

The test, ShowMoreTextAndExpandableCards, uses a 460 by 330 rig and compares against "expandables" within PICTURE_TOLERANCE. It pins down the clamped text, the full header with subtitle, icon and badge on the open card, the visible body, and the collapsed card using defaults. Reference images for both themes will need to be produced.